The planner's inner loop reads whole vertices, or the full value set, from the coloured reachability graph when it needs only the parent and the G, H and F figures, or only a vertex's marking. That costs time on every expansion. The graph's interface should let callers read and write just those pieces.

The graph header offers Get_Vertex and Replace_Vertex, Get_Values and Replace_Values, which carry the marking along with the costs, and Copy_Successors. A search step that only updates PARENT, G, H and F still moves the whole CPN_Values, marking included. The heuristic cache elsewhere is also being reworked so it fetches the marking by key (Graph::Get_Marking) instead of having it passed in. So I want three narrow accessors: Get_Costs and Replace_Costs over a small struct holding just PARENT, G, H and F with the same defaults as CPN_Values (parent -1, costs Infinite_Cost), and Get_Marking.

I will add a separate struct rather than reuse CPN_Values, because the point is to avoid copying the marking. Replace_Costs must leave the marking and successors untouched, the same contract Replace_Values states. The implementations still need a look at how a missing key is handled. Probably Get_Costs should behave like Get_Values there. Tests should check three things: a Get_Costs/Replace_Costs round trip keeps the marking unchanged, Get_Marking agrees with Get_Vertex, and the default values hold.